When the view is filled from the mount service, each mount's folder appears in the service's client form, such as "/c/data/sub". The exports list shows "C:\data\sub" instead, so the two don't match. A mount inside a configured export should show its Windows path. Anything outside every export stays as listed.

Today ServedViewRows takes each row from QueryMountList and puts row[1] straight into the folder column, with an empty type and the client from row[0]. So the user sees the client-path spelling that the service uses. I want to map it back through the export table. For each export from ExportFirst/ExportNext, I convert its path with ToClientPath and take DisplayText of the result as the root. If the listed folder equals that root, or starts with it followed by '/', I replace the root with DisplayText of the export path and turn the remaining slashes into backslashes. The separator check matters so that "/c/data2" does not match the export "/c/data". Exports whose path won't convert are skipped. The first match wins, so with nested exports the order of the table decides the prefix, but probably either result names the same folder.

Doing this in a translator on the display side keeps the service's protocol unchanged. The header comment needs updating to say the folder is shown as a Windows path when it lies in an export. Separately, the popup should gray out Disconnect when Ui.serviceControlled is set, because those mounts belong to the service. Tests should cover an exact root, a subfolder, a sibling sharing a prefix, and a path outside every export, which passes through unchanged.